Converting a date with no time of day into an OLE serial still computes a day fraction with a floating-point division, even though the fraction is zero. Plain dates are common, so this conversion should be cheaper while giving exactly the same serials as before.

Today OleDateFromParts validates the parts and computes the day count from UnixDaysFromCivil minus kOleEpochFromUnix. It then always divides hour * 3600 + minute * 60 + second by kSecondsPerDay. Finally it adds that fraction to the days when days is non-negative, and subtracts it when days is negative. For a plain date at midnight this division only produces 0.0. Adding or subtracting 0.0 leaves the day count as it is, so the work is wasted on what is probably the most common input. I keep the total seconds in a local. When it is zero, I store the days as a double and return early. Every other input keeps the existing fraction and sign handling, so those results stay the same.

I need to check that the early return matches the old result exactly. For a negative day count, days minus 0.0 is still days. For day zero, 0 plus 0.0 gives +0.0, which is the same as the plain conversion. Validation still runs first, so invalid parts still return false.

Tests should cover plain dates before, at and after the OLE epoch and confirm that each serial equals the whole day count. They should also cover one second past midnight, on both sides of the epoch, to confirm it still takes the fraction path with the correct sign.